Two documents may be painted at once on two threads, but the engine's stroke code still depends on process-wide state: a shared division table and a single blend-kernel binding. The two strokes can interfere with each other. The engine's header should state which threading guarantees hold, so callers know what they may run in parallel and what they must not.

The header comment already covers the painting lock: one thread holds it from start to stop, it is not re-entrant, and a failed start gives it back. It says nothing about threads across engines. In other files the stroke state that was global becomes per-stroke. Each paint data gets its own division table, and the blend kernels bind the paint data per calling thread. After that, engines share no mutable state, and the contract should say so. Adding a lock around the shared tables would have serialised all documents for no benefit.

The guarantee has limits, and I want to state them plainly. A stroke writes its layer's tiles in place, dab by dab, and tile locks do not keep readers out. So a reader on another thread needs a snapshot taken while no stroke runs in that document. A clone source in another document has to go through a snapshot taken at the stroke's start, and I should check the clone path really does that. A test should run strokes in two engines at once with different opacities. Each result must match what the same stroke produces when painted alone.